Say a user drops a folder onto the target list, and before they press START that folder is renamed and a link to some other place is put at its old path. The run should still work on the folder that was dropped, and it must not write anything the link leads to. The dropped folder should stay the one in use from the drop until its run ends. Without that, a run can rewrite files the user never chose.

Today the window keeps each dropped target as a path string. A dropped folder is probably resolved by name only when the run starts, so any swap of that path between the drop and START decides where the run writes. If the folder is renamed and a directory symlink is put at its old name, the run follows the link into an unrelated tree. I want the folder held as the object that was dropped, probably an open descriptor taken at drop time and then walked from. Checking the path again at START is not enough, because it leaves the same window open between that check and the writes. Holding the folder also fits the journal work happening in parallel. That work passes the run's drop folders to the journal writer, and the window will probably need to do the same from whatever it holds.

I still need to look at how the target list and the run context carry targets. Holding a folder must not change how a single dropped file behaves, and each hold needs releasing when the run finishes or the list is cleared.

The window test should make a folder holding a.txt, and a separate outside folder with its own a.txt. It drops the folder, renames it to "moved", and creates a directory symlink at the old path pointing to outside. It then sets the trim/change fields to replace abc with xyz, answers the confirm dialog with yes, and calls StartRun. It should assert three things: moved/a.txt now reads "xyz\r\n", the outside a.txt is still "abc\r\n", and the host showed no message boxes.